The idle resident memory figure in the process benchmarks comes from a single launch of the server and a single launch of the baseline. One noisy sample can swing the comparison either way, while start-up time next to it is already a median over several rounds. Idle memory should be measured the same way, as a median over the requested number of rounds. Separately, the benchmark and the test harness each carry their own copy of the private-namespace setup and the loopback connect. The copies have already drifted apart, so both should share one implementation.

In `run_process_figures`, start-up time is collected into `start_server` and `start_baseline` and reported as a median. Idle memory is not. `with_program` runs once per side with the `idle_rss` lambda, and that single `resident_kib` value goes straight into `report`. A page-cache hiccup or an allocator decision in that one run becomes the published number, so the memory line is less trustworthy than the start-up line above it.

I will collect memory the same way. I loop `rounds` times and push one `with_program` result per side into `memory_server` and `memory_baseline`, then report their medians. I alternate server and baseline inside each round, as the start-up loop does, so slow drift on the machine affects both sides alike. I hoist the lambda above the loop. Binary size is deterministic, so it stays a single measurement. `median` is already used on the start-up vectors, and `rounds` probably comes in positive. I still want to confirm `median` copes with the empty case, or that callers never pass zero.

The second problem is duplication. This file defines its own `enter_private_network` and a `try_connect` to 127.0.0.1:12345 with TCP_NODELAY. The harness has its own `enter_private_network`, which checks `socket` for failure before the ioctls. The benchmark's copy checks it only inside the ioctl condition, and can end up calling `close` on -1. The harness's `connect_local` builds the same socket but never turns Nagle off. That is the drift I mean.

I could have the benchmark include the harness header. That header pulls in the child-process helpers and test deadlines, which the benchmark does not need. A small shared header is cleaner. It declares `enter_private_network` and `connect_service_port`, a blocking connect to the service port with Nagle off that returns -1 when refused. The benchmark drops both local functions, and `connect_when_ready` calls `connect_service_port`. The harness drops its definition, includes the new header from both its header and its source, and reduces `connect_local` to a forwarder. The implementation should keep the harness's stricter fd check. I also need to check whether `SOCK_CLOEXEC` from the harness version should carry over, since the harness spawns children.

A test should confirm three things. First, the harness tests still enter the namespace and connect as before, now with Nagle off. Second, the benchmark reports a memory median that is stable across repeated invocations. Third, a process without the needed privilege still gets `false` from `enter_private_network` rather than a crash.